The command-line `info` command keeps its own copy of the Information, Operation Mode and Bluetooth queries: the command text, the wait, and the timeout and failure messages. Nothing ties this copy to what the GUI pages send and show, so the two can drift apart. `info` also prints Security and Pairable as the raw values the device sends, while the page shows them as words. I want `info` to send exactly the queries the pages send, report problems with the same messages, and print each value the way the page reads it, so the CLI and GUI agree.

Right now `info` defines a local `Query` struct holding a label, a command string, a wait, a timeout message and an optional failure message. There is `kVersion`, `kMode` and a six-entry `kBluetooth` table. A helper `ask` transacts, posts the timeout or failure text to the prompter, and returns the normalised reply. `bluetoothValue` then switches on the table index to decode MaxDT, link timeout and scan, and every other index falls through to the raw value. So Security and Pairable print whatever digits the device sends. The index switch is also fragile: reorder the table and the wrong decoder runs.

The real cause is the duplication. The pages already own these queries. The test files are moving their command rows onto `QueryStep` objects and dropping their hand-written timeout strings. So I want `info` to use the same steps: `kVersionQuery`, `kBtNameQuery`, `kMaxDtQuery` and the others. It should run them through `runQuery`, which returns a `QueryOutcome`, and use `queryMode` for the mode. Then the command text, waits and messages exist once.

I could keep the local struct and only swap its strings for shared constants. That would still leave a private `ask` that has to match how the pages treat timeouts and refusals, so I drop it. For the Bluetooth table I replace the index switch with a `Setting` that pairs a label, a step reference and a small decoding function. Each row then says how its own value is read. Security goes through `securityEntryFromReport` and `securityWord`, and Pairable through `pairableFromReport` and `pairableWord`, as the page reads them. Anything the page would reject prints as "unknown (value)". Scan already used that form, and a shared `unknown` helper and an `onOff` helper keep the wording consistent.

The version query needs care. The old code had no failure message for it. Any non-empty reply passed, and a reply without OK became "1.0". I want to keep that: only the `Silent` outcome stops `info`, which is probably the case where the prompter has already been told. A refused reply still prints "1.0", as on the Information page. For the mode, `queryMode` presumably posts its own message when the reply cannot be parsed, so the separate `modeFromNormalisedReply` check and its message go away here. I should confirm that `queryMode` covers both the timeout and the unparsable case. For each Bluetooth setting, any false outcome stops the loop. `outcome.step` is still set to "version", "mode" and "bluetooth" before each stage.

Alongside this, the local `text` latin1 helper and the `toStdString`/`fromStdString` calls move to `toStd`/`fromStd` from the shared Qt text header, matching the test files. The include list also needs the Bluetooth and page query headers.

A test should pin down the full `info` output against a simulated device. That means the firmware version, the mode caption, the name, MaxDT, link timeout with " sec", the scan wording, and Security and Pairable now printed as words. It should also cover an out-of-range Security or Pairable value printing as "unknown (...)". A device that refuses the version query should still print "1.0" and carry on. A timeout at each stage should make `info` fail, leave the matching `outcome.step`, and show the same message the page would show.